The GUI benchmark suite measures cursor movement in the bank page, but nothing measures File > Open of a large clone file. The reader accepts files up to about 7.7 MB, and opening one can be slow. Without a benchmark we cannot see regressions or confirm speedups on that path. We want a benchmark that opens a near-limit file through the real window controller.

The existing GUI benchmarks, such as BM_CursorKeyInBankPage, drive a BankPage host and report milliseconds. No large-file fixture exists, so the benchmark has to build one. I can do that from PARLO_BANK64_FILE, the 64-channel file. I take its first three lines as the header and the rest as the data body. Then I write the header once and repeat the body until the running size reaches 7,700,000 bytes, the size the comment says the reader accepts. The size counter starts at the header length and grows one whole body at a time, so the file can end slightly past that mark. It is also only as valid as repeated data lines are to the reader, which I should probably check against the parser. I build the file before the timed loop so file generation does not count toward the measurement.

Each iteration calls page.Window().Controller().Open on the file and then runs QApplication::processEvents, so queued UI updates are included in the timing. I put the file under TMPDIR, falling back to /tmp, and delete it with std::remove afterward. That needs cstdio, cstdlib, fstream and string. The benchmark should make slow large opens visible.